The `monitor` command in qtx2ctl only says it is not available yet. It should poll the device the way the trend window does, four reads a second, and print CSV lines with the same header and number formatting as the trend window's CSV export. That way a captured run reads the same as an exported one. It should stop after `--count N` lines, or when the device stops answering.

Right now `TrendBuffer::csvLines` does two jobs in one function. It builds the header row inline from the unit suffix: "Time (s)", "Displayed", then "Magnet k" for k from 1 to SeriesCount−1. It also formats each non-gap sample with `QString::number(value, 'f', QLocale::FloatingPointShortest)`. The monitor command needs exactly that header and that cell format. It works from live readings rather than a buffer, though, so it cannot call `csvLines`. Copying the strings into the command would let the two outputs drift apart.

My plan is to split out two static helpers on TrendBuffer. `csvHeader(unit)` returns the joined header, and `csvCell(value)` returns the shortest text that reads back as the same number. `csvLines` then calls both, so its output stays what it is now. Monitor passes an empty unit, which adds no suffix. Both helpers are static because neither touches buffer state. The header also needs a declaration and a comment.

The test for monitor should pin down that the header starts "Time (s),Displayed,Magnet 1,Magnet 2,". Each row should have the full column count, with only the column for the position just read filled, and that column left empty when the read returned no number. I also update the help text to describe this.